When a burst of datagrams reaches the socket wrapper, the handler seems to drain everything in a single pass. Timers, repaints and input wait until the whole flood is read, so the window freezes during a storm of replies. Reading should yield to the event loop between portions, while every datagram still arrives exactly once and in the order it was sent.

Wsk probably reads pending datagrams in a loop until the socket is empty, emitting DataArrival for each one before returning to the event loop. With a few hundred queued packets, nothing else runs until the last is read. The fix I have in mind reads a bounded batch per turn and reschedules the rest. The hardening test already assumes this: instead of one processEvents call to empty the buffer, it keeps pumping until a turn drops nothing more. I prefer batching over a fully queued, one-datagram-per-event scheme because batching keeps throughput for the common case and still leaves the loop its turn.

The new test sends one query so the server learns our address, then writes 200 numbered datagrams, about what the default receive buffer holds, so none are lost before we read. On the first DataArrival it arms a zero-delay single-shot timer that records how many datagrams had arrived when it fired. If reading never yields, that timer runs only after all 200, so I expect the count to be below kCount. The test also waits until all 200 are in and checks each payload against its index, which pins both completeness and order across batch boundaries.